Several command-line option parsers each carry their own private copy of the same number checks. One copy reads a finite decimal number that must make up the whole text. Another reads a whole number within a range. The copies already differ in small ways, such as whether a range overflow is checked through errno. I want every option that takes a number to accept and reject exactly the same inputs, with one definition to maintain. No option should change which values it accepts or what its error messages say.

In this file, parse_finite checks that the text is not empty and does not start with whitespace. It runs strtod and accepts the result only if the whole string was consumed and the value is finite. parse_radial uses it on each side of the comma. parse_batch and parse_sirt_like each call strtol inline and reject an empty parse, trailing characters, leading whitespace, or a value outside 1..65536 or 1..1000000. Other option files have their own copies: finite_number, identical to parse_finite, and whole_number, which adds an errno check but is hard-wired to 1..INT_MAX. This is the same logic written three times under two names, and the copies can drift apart.

I'll put finite_number and a whole_number that takes its lower and upper bounds in one shared driver header, and include it everywhere. That header is probably option_numbers.h. Giving whole_number bounds is better than keeping the INT_MAX-only version and range-checking again in each caller. With bounds, parse_width and parse_bin pass 1 and INT_MAX, and batch and sirt-like pass their own limits. Failure stays a negative sentinel, probably -1 as now, so `n < 0` is enough here because every valid value is at least 1. The errno check does no harm for batch and sirt-like: strtol saturates on overflow, which already lands outside their bounds. The failf messages here stay word for word.

After the move I need to check that each file still has the includes it uses, like cmath and cerrno. I also need a look for any other local copies. Tests should pin down the boundaries: 1, 65536 and 1000000 are accepted, while 0, 65537, 1000001, a leading space, "5x", an empty string and a huge overflowing value are rejected. For --radial, "nan", "inf", a trailing character or a leading space in either part must still fail.